The console front end's UI object holds a reference to the shell state only so that it can clear the cancel flag when progress opens. A UI that only presents messages should not change shell state. The scan command should start with cancellation cleared on its own.

Today ConsoleUi takes a ShellState& and keeps it as shell_. Its only use is in openProgress, which sets shell_.cancelRequested to false before showing progress. That hides a piece of command setup inside a presentation callback, and it is why the header pulls in app/app_state.h. I could leave the reference in place, but nothing else in the console UI needs shell state. I would rather have runScanCommand own that reset.

So the constructor takes only the optional answer and becomes explicit, since it now has one argument. The shell_ member and the include both go. runScanCommand clears shell.cancelRequested next to setting shell.busy, before VobScanner runs. Any other place that builds a ConsoleUi still needs a look, and so does any code that relied on openProgress doing the reset. A check worth keeping is that a scan started with a stale cancel flag still runs to completion.